The test suites for the editor, the copy dialog, the scratchpad, the config loader and the XML document each build their own scratch area. Each one picks a base directory from TAVIK_TEST_TMP or the system temp path, writes files with its own QFile code, and decides for itself whether to keep the folder when a test fails. The copy and scratchpad tests also each point TAVIK_SETTINGS at a private settings database. The result is copy-pasted boilerplate that behaves slightly differently in each place. All the tests should share one scratch-directory and file-writing base. The editor fixture should always isolate the settings database.

Right now CopyTest overrides SetUp only to call EditorFixture::SetUp, put settings.sqlite into dir, and export TAVIK_SETTINGS. It keeps settingsPath as a member. It also carries its own writeFile helper, which creates the parent directories, opens the file, writes the bytes and returns the path. ScratchpadTest repeats the same SetUp and settingsPath. EditorFixture has a static base() that reads TAVIK_TEST_TMP, and a TearDown that disables auto-remove on failure. The loader and XML tests each have a scratchBase() copy as well. The duplication is the problem: five slightly different versions of one idea, and every new test has to remember the settings redirect.

I'm moving the scratch directory, its failure-retention policy, and the file helpers (write, writeFile, readFile) into a shared ScratchTest base. EditorFixture now derives from it under the name "editor". EditorFixture::SetUp sets TAVIK_SETTINGS itself, and TearDown unsets it before ScratchTest::TearDown runs. That way the override can't leak into later suites that don't use the editor. I considered leaving the settings redirect per-suite. But the editor's commands keep counters and the scratchpad in that store, so every editor test benefits, and having it in the fixture means nobody can forget it.

In CopyTest, the SetUp override, writeFile and settingsPath go away. writeSource and the call sites use the inherited write(name, bytes). That write has to return the path for prompts.queueFile and dialogOn to keep working. It also has to create intermediate directories, because "dotted.dir/Plain" depends on that. I still need to check that the base's write does both. The bare C-string arguments such as "{}" and "{ not json" must also still convert to QByteArray. ScratchpadTest likewise drops its duplicate setup, and its listField moves into the shared listItem helper. Both that helper's loop and the old listField add one option per entry, so the Finish field keeps the same choices. The old listField cleared defaultValue, while listItem defaults to an empty QString(), so the Finish field should still start empty. I'll check that nothing else depends on the old default.

No new tests are needed. The existing CopyTest cases, FileDialogAndExtensions and FailuresInsideTheDialog in particular, have to pass unchanged, showing that file writing and path handling behave the same. ScratchpadTest has to keep reading from the redirected settings database. When a test fails, the scratch directory should still be kept for inspection.